Sorting a large catalogue by name is slower than it should be. Building the 8-byte big-endian sort prefix for each name costs a store-forwarding stall on short names, and that happens once per name in every big sort. The prefix should be built faster, and keys and ordering must stay exactly as they are now.

Today prefixOf copies up to 8 bytes of the key into a zeroed local array with memcpy. It then reads the array back as a whole 64-bit word and byte-swaps it on little-endian machines. For names of 8 bytes or more the copy is a full word and the read is fine. For shorter names the variable-length piecewise copy into the buffer followed by a wide load probably defeats store-to-load forwarding. That stalls every short name, and short file names are common.

I'll split the work by length. Keys of at least 8 bytes load straight from the key data into the word and then swap. An empty key returns 0. Shorter keys are folded byte by byte into the word as unsigned chars and then shifted left by 8·(8 − size). The result is the same zero-padded big-endian value as before, so comparisons don't change. A test should pin prefixOf for the empty key, for lengths 1 through 7, for exactly 8, and for longer keys, including bytes above 0x7F. Those results should match the old padded form.